Adding a class to a lesson gets slow when a subject or lesson has thousands of classes. The subject's check for whether it already lists the class scans the whole list every time. Large imports need that duplicate check to stay fast while keeping the same result.

Today TFach::FuegeKlasseHinzu rejects a null class and a class it already holds. It finds out whether it already holds it with klassen_.Position(k), which walks the list from the start. TKurs::FuegeKlasseHinzu calls this for every class it adds when the lesson has a subject, so building a subject with thousands of classes costs time quadratic in the class count. The list is inserted with FuegeSortiertEin using VergleicheKlassen and is re-sorted by NummeriereNeu, so it is ordered by class number. That lets me run std::lower_bound over klassen_.Elemente() with the same comparator and check whether the element found is k itself.

This relies on VergleicheKlassen matching the list's real order. If two different classes compared equal, lower_bound could land on the wrong one, so I should probably check that the comparator gives distinct classes distinct positions. Null still returns early. The window notification and SetzeGeaendert stay as they are. A test should add the same class twice and expect one entry, and it should add classes out of order and expect them sorted and all found.